When the window layout is reset to its default, the main window always comes back as a normal, unmaximised window, even if it first opened maximised. Restored windows can also end up partly off the visible area or off screen. A reset should bring back the main window's first state, maximised or not, and keep every window fully visible.

Today restoreDefault calls showNormal and then sets m_defaultMain as the main window's geometry, so a main window that opened maximised loses that state on reset. The layout keeper keeps only the first rectangle, not the first state. I will record whether the main window is maximised when the keeper is built, in a new m_defaultMaximized member, since that is its first state. On reset I hand the rectangle, the current screen's available geometry and that flag to placeMainWindow. If there is no screen, I fall back to a plain setGeometry.

Visibility has the same kind of weakness. keptInArea only keeps a corner of the title inside the area, and keptOnScreen accepts any place that overlaps a screen enough. I will route both through pulledInto, which moves a window wholly into the area and shrinks it only where the area is smaller. keptOnScreen still falls back to the default place when no screen shows enough of the window. Default subwindow places also go through keptInArea now. Tests should pin down that a reset restores the maximised state, and that windows partly off screen, or larger than the area, end up wholly inside it.